The history log sets Batched layout mode, but its list widget quietly switches any uniform-size layout to one pass inside an override. The real behaviour is hidden from anyone reading the setup code. The log's layout should be chosen plainly where the list is configured, with the reason stated there.

Today BindUsbHandlers turns on uniformItemSizes for HistoryListBox and asks for QListView::Batched. LogListWidget::doItemsLayout then overrides that choice. When item sizes are uniform and the mode is not SinglePass, it sets SinglePass, runs the base layout and restores the old mode. So the Batched setting never takes effect, and the explanation sits in the widget's class comment, far from where the mode is chosen. I want to set SinglePass directly in BindUsbHandlers and move the reasoning into the comment there. Lines of one height are laid out in one pass, which is quick even for thousands of lines. Batches would take dozens of passes through the event loop for each layout. Then the override and its declaration can go, and the class comment loses the sentence about one-pass layout.

The behaviour of the log should not change, because uniform sizes and SinglePass now come together through the setup itself. Without the override, a LogListWidget used somewhere else with Batched mode would really lay out in batches. That use probably deserves a look. A test should check that the history list reports SinglePass and uniform sizes after setup, and that a long run of added lines is fully laid out after one doItemsLayout call.